Laid-out pages are held in memory and passed through pipes as raw recorded QPicture data. That data is bulky, because each piece of text repeats its fonts and pens. The pages should take much less space while still printing exactly as before.

Right now TKVTImpaginatore::Registra records each page into a QPicture and appends its raw bytes to SKVTPagineStampa::Pagine. KVTDisegnaPagine later feeds those bytes straight to QPicture::setData. The recording repeats font and pen state at every text run, so each page's bytes are highly redundant. That matters because the pages live in memory and travel through pipes. I'll compress each page with qCompress at level 1: a fast level is enough for such repetitive data, and it keeps Registra cheap. I'm not changing the recording format itself, because the redundancy comes from QPicture.

Every reader of Pagine must now decompress. KVTDisegnaPagine does this with qUncompress before setData. The check in Impagina that each page starts with "QPIC" has to look at the decompressed bytes, and the struct's comment must describe the new format. Any other consumer of Pagine probably needs a look too. A test should round-trip: register a document, confirm each stored page decompresses to data starting with "QPIC", and confirm it draws the same way as before.